The fuzz target for the INI file reports failures that are not bugs. A GBK file is recognised from its bytes alone. If the first save loses every byte that marked it as GBK, the saved file reads back as UTF-8 and its values differ. That happens when those bytes sit after a NUL, or in a line or comment that saving drops. The check should skip only these cases. It should also still confirm that saving the written file again changes nothing.

Right now the first round trip always calls CheckSameValues on ini and reloaded. After the write, the target skips the comparison only when saved is not valid UTF-8 and written is. That test looks at saved, not at the input. Bytes after a NUL are dropped on load, so they neither decide the encoding nor reach saved. A repeated section's earlier comments are not kept either. In both cases the first save can already be valid UTF-8 while the file was read as GB18030. So the first comparison fails, and the later guard never fires. I will work out gb once, from the input itself: the input is GBK when the bytes before the first NUL are not valid UTF-8, or the whole input when there is no NUL. That matches how loading treats a NUL. Then I skip the value comparison only when gb holds and the output in question (saved, or written) is valid UTF-8. In that case no file format could keep the encoding, so nothing else is lost.

The byte-stability checks must not be caught by this skip. reloaded.ToBytes() == saved already runs in every case. The check after.ToBytes() == written currently sits after the early return, so I will move it before the return so it always runs. The ReadString check for "系统" stays behind the guard.